When the UK edition is selected, the Tirage (draw) window still shows French text in its title, buttons, hint labels and group box. English users need these captions in English, and a test should lock them in so that later changes cannot bring back the French wording.

The Tirage window probably sets its captions from fixed strings or from French-only resources. That means the UK edition chosen through setEdition(editionFor(EditionId::UK)) has no effect on what open() shows. The fix is to give the window's captions English counterparts that are picked per edition. The title should come from Lgn(200), the same lookup the other translated windows use, rather than from a string literal. The button, label and group-box texts also need English versions keyed to the edition. These are BtnTirer, LbLigneCompleteHint, LbDeuxCompleteHint, LbGrilleCompleteHint, GbGrille and BtnQuitter.

The test pins down the exact English strings, including the two-line BtnTirer text with its "\n". It also pins the odd-looking hint fragments "To Show", "results" and "------>>", which read as one phrase split across three labels. The French default still needs a look, so that existing tests like ShowAppliesAndStoresTheSettings keep passing. Other windows may need the same treatment, but that still needs checking.